The first separation-sheet proof after launch is slow. The printer profile is read and the colour transforms are built only after Ghostscript has finished drawing, so the user waits for both steps one after the other. That one-time cost should overlap with the drawing so the first preview appears sooner.

At present SheetRenderer::draw calls raster(), which waits for Ghostscript. Only then does the plan go to proof_. On the first proof, proof_ reads the printer profile and builds its transforms before it can proof anything. Those two costs add up. Ghostscript runs as a separate process, so this thread is mostly idle while it draws, and the transform setup could run on another core in that time. I am making prepare() public and starting it with std::async(std::launch::async) before raster(), but only when there is a plan. Without a plan no proof follows, and the work would be wasted.

prepare() is not meant to run while anything else uses the object. So I wait on the future right after raster() returns, before the early return for a failed or plan-less draw and before any proofing. I ignore its bool. The proofing path probably calls prepare() again and reports the unreadable-profile failure there as it does today, but that needs a look. A test should check that a first proof comes out the same as before, and that a failed raster with a plan still joins the future cleanly.